Probing the log at startup, at the top record and the state note, seeks and reads through the file. That moves the position, throws away the C library's buffer and costs a block read per small probe. It also makes a new series id even when the log already has one. Probing should be cheap and leave the file as it was.

Today `Log::read_at` seeks `f_` to the offset and then calls `f_.read`. That read is text mode, so CR LF comes back as LF. The seek moves the file position and drops whatever the C library had buffered, so each 48- or 96-byte look at `kFirstRecord` or `kStateAt` probably turns into its own block read. I am adding a positional read on `File` that returns bytes as stored from a given offset. It flushes any pending write data first and leaves the position and buffer alone. `Log::read_at` then becomes a single call whose byte count sizes the string. A failed read should still give a short or empty string, as the failed seek did before. The `%llu\n` in the sscanf pattern treats a stray CR as whitespace, so reading raw bytes should not break the header match.

`find_pending` also calls `fresh_series()` on entry and then overwrites the value whenever a valid intent header with a zero field is found. I am moving that call into the branch where there is no usable header, so an existing log keeps its series and no id is drawn for nothing. Tests should pin three things. Probing must not change where the next write lands. Data written but not yet flushed must be visible to a probe. A new series must be made only when the top record is missing, torn, or does not match.